The Gaia DR2 load and store errors often leave the user guessing. When an archive import stops at a row that cannot be read, the message gives the line number and text but not the cause. Often the real cause is a file with the wrong number of columns, or a stored collection picked by mistake. A failed store should also name the full target path, even a long one, because the file name sits at its end. Both messages should point the user to the problem.

Today a bad archive row gives exactly "Failed to convert line to Star/Brown Dwarf", a line break, then "Line N:" and the row text. That is all. A user who picks a stored collection, or a CSV with the wrong columns, sees a line that looks fine and gets no hint about why it fails. I want a note on the row's width after the line, built by a helper that takes the column count. That way tests compare against the helper, such as DR2ArchiveColumnsNote(3) for "not,a,row", and not against copied prose. A row of the right width that still fails, say a 54-column row whose source id is not a number, should get no note, because width is not its problem. A stored file's header has no comma, so it counts as one column. On the stored-load side, the "not a number" refusal gets a line saying what a stored file should look like. A file that cannot be opened at all gets no such line.

For writes, I suspect the way the path goes into the message may shorten a long path, and that would cut off the file name. I still need to check. The test uses a 120-character folder name. It then checks two things: StartStore into a folder that does not exist, and a target that already exists as a directory, so StoreNext cannot put the finished file in its place. Each error must contain the full path followed by ": ". After the failure the collection's state must be back to idle.

The other tests that match these messages exactly must change with this, in the load job, the UI dialog and the archive import. The wording of the note matters less than having one place that defines it.